Palette BMP files compressed with run-length coding (RLE8 and RLE4) do not read usably. ImageMagick writes RLE8 by default for a palette image written as BMP3 unless told not to compress. The reader keeps such a bitmap compressed, and the rest of the library cannot describe or process it. Such files should instead open as ordinary uncompressed bottom-up bitmaps with BI_RGB in the header. Runs, literals, deltas and end codes should be expanded. Codes that run off the edge or top of the picture must be cut or stopped rather than written outside the rows.

Today the reader reads the headers and rejects a top-down file whose compression is not BI_RGB. It completes the header, then requires the whole block to fit under kMaxDibBytes and `biSizeImage` to fit within the bytes left in the file. A file whose compression is RLE8 or RLE4 keeps its compressed header and coded bytes in the block. The fuzz target's comment says compressed bitmaps are kept as read, because `describeDib` gives up on them, so nothing downstream can use them. The ImageMagick test asks for its BMP3 palette file with `-compress none`, which hides the gap.

I want the reader to decide early whether a file is run-length coded. That means RLE8 with 8 bits per pixel, or RLE4 with 4. The other pairings are left as they are. For coded files the block's header gets BI_RGB before `completeHeader` runs, so `biSizeImage` becomes the uncompressed row size and the block describes itself truthfully. The pixel read then branches. Uncompressed rows are read as before. Coded bytes are read in full, sized from the file's `biSizeImage` or else from the bytes left, and refused if larger than the file. They are then expanded into the rows at `dibStride` spacing. The top-down check still tests the file's own compression, so a negative-height coded file is still refused.

I want the expansion as its own function over a byte vector, not a decoder woven into the stdio reads. It then takes bit count, width, height and stride, writes into caller-owned rows, and reports whether it met end of bitmap. That makes it testable on hand-written codes with no files at all. The fuzz target can also reach it through a memory stream. The function is declared in its own header so both the reader and the tests can use it. The table read now takes its colour count as an explicit argument. I still need to check every caller passes the count of the block's table.

Most of the care goes into edge cases. Runs must be cut at the right edge. Literals are padded to a 16-bit word. A delta moves right and up. End of line moves to the next row. Codes past the top row end the expansion. Data that stops mid-code, such as a delta missing its second byte, must not read beyond the buffer. For 4 bits, runs alternate the two nibbles of their byte, and literals unpack high nibble first. If the data ends with no end-of-bitmap code, the function reports false, and `readBits` fails with it. Rows never reached stay zero.

Other places need changes too. A short coded file can announce a huge picture, so the old "rows must be in the file" check no longer limits allocation. The reader therefore becomes a stream entry point, `readDibStream`, taking a cap on row bytes. The fuzzer calls it over an in-memory copy with a cap of 1 << 24 bytes. Its comments should mention codes running off the picture and narrow "compressed" to "other compressions".

The tests should pin down expansion against a 5 × 3 picture, reading pixels back bottom row first. The cases are plain runs with end of line and end of bitmap, a padded literal, a delta, an overlong run that is cut, rows past the top, data ending early, a truncated delta, and 4-bit nibble alternation, each checking the ended flag as well. The ImageMagick test gains a BMP3 palette file written without `-compress none`. Every case also asserts `biCompression` is BI_RGB, which confirms coded files come out expanded.